Reference-counted readers and data-run lists are released by hand wherever they are used. Every early return must remember to call Release, so leaks or double releases creep in easily. Ownership should be tied to scope so that each acquired reference is released exactly once on every path. Include paths should also be made directory-relative.

Today OpenNTFSCompressFileReader takes a raw CCompressFileReader pointer from CreateCompressFileReader. It returns that pointer if Open succeeds, and otherwise releases it by hand when it is non-null. The same hand-written pattern appears elsewhere: GetDataRunList results are released at the end of a block, and two spots in CFileReaderEx build a unique_ptr with a lambda deleter. I want a single RAII holder, vk::ReleasePtr, that calls Release on destruction and offers get() and release(). That way the success path hands ownership out and every other path cleans up on its own. I prefer this over repeating ad hoc unique_ptr deleters, because the intent reads the same everywhere.

The null check on reader still has to work through the wrapper. The include also drops its directory prefix, which probably depends on how the build's include paths are set, so I still need to check that. Other call sites should move along with this one: m_compressed probably becomes a holder that uses reset, and DecodeRunsOnDemand keeps its compare-exchange but passes made.get(). A test should check that a failed Open releases the reader exactly once, and that a successful Open returns it with its reference still held.